The class that owns the port devices is still named LptPorts. It now holds simulated chips and I2C buses as well as parallel ports, so the name misleads readers. It should be renamed to PortDevices throughout the code. Behaviour must not change.

LptPorts keeps one entry per port number, from 1 to Count. Each entry has a device name and a device made by a DeviceOpener. It answers describe, carriesKeyingLine and simulation queries, and it takes byte writes and I2C register writes by address. Callers inject openers that return a SimulatedChip, a discarding I2C bus or a recording device. So the class is really a registry of port devices, and "Lpt" no longer fits. I will rename the class, its header and source files, and the translation context string in describe. I will leave the Settings::LptDevice keys and the LPT1/LPT2 wording alone, because those really are about LPT ports.

This file, a small program that builds a TMainForm over simulated ports, only needs the new include and type name. Every test, benchmark and app file that includes the header must follow. The build files and any .ts translation files keyed on the "LptPorts" context probably need updating too, or the "not used yet" text loses its translation. The existing tests should pass unchanged, since behaviour stays the same.